The SoundCloud share screen opens over the whole main window like a mobile screen. On desktop it should open as a dialog over the window, modal to it, like the export and community forms. Return should share when sharing is possible, and Escape or the window's close button should cancel.

Today the default environment's SoundCloud presenter builds a KRSoundCloudShareViewController and wires dismissRequested to dismissViewController. It records the screen in g_shareScreen and hands it to presentViewController on root->topMostController(). That gives a full-window presentation with no keyboard commands, which is out of step with the other forms now moving to VNFormSheet::present. Using that same presenter keeps the presentation chain intact, so the existing dismissRequested connection and dismissSoundCloudShare (through g_shareScreen) should still close the screen, and the dialog closes along with it. I could have added key handling inside the share controller, but the sheet already runs Return and Escape through its Commands, so I only need to supply the two callbacks.

Return triggers shareAction() only when that action is enabled, so an empty or invalid form does nothing. Escape calls cancel(). Both callbacks hold a QPointer so they do nothing once the screen is gone. This needs the VNFormSheet and QPointer includes. A test should check three things: Return shares only while the action is enabled, Escape cancels, and dismissSoundCloudShare still closes the dialog.